When an item is clicked, the editor reopens the database file just to load the admin picture (row 1), even though the table has usually just read that row. This extra file access should be skipped when the data is already loaded.

Right now bildAnzeigenDBNachItemClicked always calls EditorPictures::readById on currentDatabasePath() for id 1. The bytes are then scaled into label_DB_picture. Doing this on every click reopens the file, even when the table model has probably already fetched the row holding the "bilder" column for id 1. I want to ask the model first and read the file only as a fallback. That way nothing breaks when the row isn't fetched yet, for example because of lazy fetching or a filter that hides it. The same applies when no model exists.

This needs a model method, fetchedValue(row id, column name, out QVariant), that returns false when the value isn't available. I still need to check how the model maps an id to a fetched row, and that it can handle a column name. A test should check two cases. When row 1 has already been fetched, the picture appears without touching the file. When it hasn't, the picture still loads from disk. Also, if the stored value is null, toByteArray gives empty bytes, and forLabel should handle that.